Themes are passed around as bare integers, so any int can be handed to SelectTheme, ApplyTheme or ThemeName, and an out-of-range value quietly turns into the first theme. Themes should be a closed, typed set so that a bad value cannot be passed at all.

Today the main window keeps FTheme as an int that starts at 0, and SelectTheme takes an int. In the themes code, LookOf clamps anything below 0 or at least ThemeCount back to entry 0. ThemeTag compares a name against ThemeName(1) and ThemeName(2) using magic numbers. Callers loop from 0 to ThemeCount and index command arrays by that int. Nothing ties the number 1 to "Black". I plan to add a scoped enum, TTheme, with Blue, Black and Silver, plus a Themes array to iterate over. I will size Looks from Themes.size(), and LookOf will index by static_cast. A clamp would be an odd choice here, because a scoped enum cannot hold a stray value unless someone casts one in deliberately.

In the window header I need the themes header, a TTheme member that defaults to TTheme::Blue, and SelectTheme(TTheme). Everything else has to change with it: ThemeName, FindTheme, ThemeTag, ApplyTheme, SplitterColour, the theme command bindings and the test loop. The enum order must match both the Looks rows and the order of the command array (ThemeBlue, ThemeBlack, ThemeSilver). The existing test should loop over Themes and still check that each theme greys out disabled text. Case-insensitive name matching should keep working.